When a measurement read-out from the instrument fails partway, the run does not make clear that it failed or what was left behind. Callers need to know whether the transfer completed, so memory is cleared only after a complete file exists. Write errors should also reach the user.

Right now TGeraetLauf::PProtocolFinish only sends a nonzero code to PProtocolError. It records nothing that a caller can check once the transfer loop is done. The send-job step reads out the measurement and then carries on to clear the instrument, whether or not the read-out succeeded. I want PProtocolFinish to set EmpfangFertig from code == 0. The caller resets EmpfangFertig before it starts and checks it after UebertragungLaeuft ends. On failure I also want to keep the protocol's partial file in TeilDatei, so the command-line side can name the incomplete file on stderr and scripts don't mistake it for a full read-out.

The error text from FehlerText(code) says that the transfer broke. It does not say why the local file could not be written. So when FProtokoll->SchreibFehler() is non-empty, I append it after ": " in both the log line and Nachricht 19. The FFehlerGemeldet guard stays in place, so the repeated finish event still reports only once. A test should cover three cases: a failing transfer leaves EmpfangFertig false and TeilDatei set, a write failure shows its reason in the message, and a successful transfer sets EmpfangFertig true.